Unpacking or unlocking a large file currently rebuilds the entire decompressed content as one contiguous string in memory before writing it to the destination. Peak memory therefore grows with the full output size on top of the decoded blocks, which hurts on big archives and small machines. I want unpack and unlock to write the decoded output to the destination without first concatenating it into a single buffer. The on-disk result, the reported byte count, and the all-or-nothing replacement of the destination must stay exactly as they are today.

Right now `run_door` expects its transform to return an `Expected<std::string, TransportError>`, hands that string to `write_transport_dest`, and takes `stats.bytes` and the ratio from `output->size()`. `unpack_file` and `unlock_file` call `unpack_bytes`, which joins every decoded zstd block into one string. The joining is the cost I want to remove. The decoder already holds the blocks separately, so copying them into a single buffer just to write it out is wasted work, and at the moment of the copy both forms sit in memory together.

The storage layer now takes a `std::span<const std::string_view>` overload of `staged_write_io`. It writes each piece in turn into the same temporary, then does the same fsync and rename. The single-string overload now forwards to it as a one-element span, so the replace-only-when-safe behaviour is identical for both. On the transport side, unpack should use `detail::unpack_blocks`, which hands back `detail::DecodedBlocks` rather than a joined string. I'd rather not write a second `run_door` for this. I'll let the transform's result type be deduced and overload two small helpers. `size_of` gives the byte count, and `write_output` sends strings through `write_transport_dest` and blocks through `staged_write_io` with `blocks.pieces()`. The ratio then reads from `stats.bytes`, so both kinds of output go through one code path. An `IoError` from the staged write has to be wrapped with `TransportError::write(...)`. I should check that this matches what `write_transport_dest` already reports for the same failure, so messages don't drift.

In `unlock_file` the lambda's declared return type becomes `Expected<detail::DecodedBlocks, TransportError>`. The early `return payload;` on decryption failure no longer type-checks, because `payload` carries a string, so it becomes `unexpected(std::move(payload).error())`. Swapping `source` out before decoding stays, because it still frees the ciphertext early. Lock and pack are unchanged, since they keep returning strings.

The edge cases are empty output, where a block list with no pieces or only empty pieces must still create an empty file, and empty pieces in the middle of the list. The storage test should write pieces such as "one, ", "", "two", expect "one, two", and confirm no temporary is left behind. On the transport side, a multi-block round trip through pack then unpack, and through lock then unlock, should produce byte-identical output with `stats.bytes` equal to the original length.